The headless host cleans up its temporary files and leaves previous outputs whole when it is stopped by Ctrl-C, SIGTERM or SIGHUP, but not when it is stopped by SIGQUIT (Ctrl-\) or SIGPIPE. In those cases a half-written temporary file can be left beside the target. SIGQUIT and SIGPIPE should get the same treatment as the other terminating signals.

A separate problem: when the report goes to a pipe whose reader has already left, a render that finished and is in place should still count as success, not be ended by SIGPIPE. The end-to-end tests should cover both.

Today handleTerminatingSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler removes temporary files and then ends the process as the signal would. It skips any signal that is already ignored, and it ignores SIGXFSZ. SIGQUIT and SIGPIPE keep their default actions, so either one arriving mid-write kills the host and leaves the temporary file in place. I'll add both to the handled set.

SIGPIPE needs more care. Once outputsInPlace runs, the renders are already complete, so a closed pipe can only cost the report. That is why outputsInPlace should ignore SIGPIPE from that point on. A failed write to the report is not checked, so the run ends with status 0.

In the kill test, the existing cases send SIGINT, SIGTERM and SIGKILL at the moment writing starts. I'll add SIGQUIT and SIGPIPE for in-place takes, and SIGQUIT for phrase renders. The expectation for these matches Ctrl-C and SIGTERM: each previous output is either untouched or the whole new render, and nothing else is left behind.

SpawnedHost currently launches the host directly with posix_spawn and no attributes. That has two problems here:
- The host inherits the test runner's signal dispositions. If the runner ignores SIGPIPE or another of these signals, the host's handler is skipped by design and the test no longer checks what a user at a shell would see.
- Since the handler ends the host as the signal does, the default action for SIGQUIT would dump a core file into the run.

To fix both, I'll set POSIX_SPAWN_SETSIGDEF with a full signal set, so every signal starts at its default action. I'll also run the host through /bin/sh with "ulimit -c 0; exec" ahead of the host's path and arguments, so no core is written and the host replaces the shell and keeps the pid the test signals. The header comment of SpawnedHost should say this, and the attributes must be destroyed after the spawn just as the file actions are.

The paths test for an unread report covers the other half. It closes a pipe's read end, runs the host with output on that pipe, with and without errors on it, and checks for exit status 0 and an output file that was written.